When a picture cannot get a texture, the picture list itself shows an "Error creating texture" box and asks the program to close. The library should report which picture failed and let the application decide what to do. The unused colour-key transparency should also go.

Today Picture::LoadTexture does more than load. When the device cannot create the texture, or an encoded picture cannot be decoded, it shows a message box, calls RequestTerminate and returns false. PictureList::LoadTextures ignores that result. So the engine decides the user-facing policy, and tests have to check box captions. I want LoadTexture to just return false, with its comment saying it got no texture. LoadTextures should then return the name of the first item that failed, or an empty string. It keeps going so later pictures still load, which a test should pin down. When there is no screen or device it returns empty. The application, which now owns the message box and termination, can check for a failure after startup and again after each frame, since a device reset probably rebuilds the textures.

I'm also removing the Transparent and TransparentColor fields and the key-colour pass over the texels. The colour-key test goes with them. Probably nothing else uses those fields, but I still need to check the callers. Tests should expect no box and no terminate request, and the failed name reported once.